The main window carries two thin wrapper methods, checkFileEngagement and checkReposEngagement. All they do is forward to the engagement checks and reduce each answer to a bool. The git context calls through them, and the window test probes them, so TForm1 ends up as a middleman for logic that lives elsewhere. These wrappers should go away, and callers and tests should check engagement directly. TForm1 then shrinks, and tests can see the real engagement result rather than a collapsed yes/no.

Today TForm1::checkFileEngagement builds EngagementChecks from *workContext_ and returns whether file() equals Engagement::Free. checkReposEngagement returns repositoryFree(). FormGitContext::checkReposEngagement only forwards to the form's wrapper. The window test engagementChecksOfTheWindow calls both wrappers. Since the form already exposes workContext(), I can remove both wrappers and have callers construct EngagementChecks(form.workContext()) themselves. Keeping them would mean the form goes on including EngagementChecks and FormWorkContext for no reason other than the forwarding. The file that holds the wrappers keeps only askPullIfNotPulled, so its header comment and includes narrow to match. FormGitContext gains the EngagementChecks include and calls repositoryFree directly. The declarations in TForm1's header also need to go, and I still need to look for any other callers.

In the test I include workfolder/EngagementChecks.h and replace the bool assertions. For the first queued reply, which is an empty text, I assert that the result is not Engagement::Free, because no answer must not count as free. For the "NOTENGAGED" reply I assert with QCOMPARE that the result is Engagement::Free. The repository check becomes repositoryFree(repo.name). The existing checks on the request body and on there being no dialog calls stay as they are, which pins down that behaviour is unchanged. The stopped watcher and the order of enqueued replies also stay the same.